The sample grabber support in TActiveMovie is only half there. FGrabber_Enabled is accepted, but no grabber graph is ever built. A snapshot that relies on the grabber waits out its bound and fails. The FGrabber_Burst* properties are stored but have no effect. Nothing saves captured frames to files, and OnFGrabberCaptureCompleted never fires.

With the grabber enabled, opening media should put the grabber into the playback graph. Snapshots, including those of paused media, should then return a real frame and leave the player in the state it was in. Single and burst captures should produce automatically named files or the completion event.

Today the component probes whether a Sample Grabber exists and keeps the result in grabberAvailable_. It has a snapshot path, GrabFromSampleGrabber, that arms for a frame and then waits with WaitProcessingMessages up to kGrabberFrameWaitMs for snapshotDone_. Nothing can ever set that flag. The open-state handler only holds a comment where the graph should be built. The stop handler has a comment where the callback should be disarmed. Dispatch swallows WM_GRABBERFRAME with the note that nothing posts it yet. The burst setters store their values and go no further.

The missing piece is a callback that lives on the DirectShow thread and a graph that routes frames through it. I'll give the component an owned TSampleGrabberCB and create it in the constructor only at run time and only when the probe succeeds. GrabberCallback() returns null when designing or when there is no grabber. The WM_GRABBERFRAME constant moves out of this header into SampleGrabberCB.h, because the callback is what posts it and should not need the whole component header. The header keeps a pointer comment saying where the constant now lives. The callback only holds the frame and posts; DeliverCapturedFrame runs on the user-interface thread. That thread hands the frame first to a waiting snapshot, and otherwise to a file or to OnFGrabberCaptureCompleted. Doing the delivery on the grabber thread would touch VCL-style objects off the UI thread, which I want to avoid.

BuildGrabberGraph places an RGB24 grabber directly in front of the video renderer of the control's graph. It runs when the open state reaches 6 and when the ready state is 3 or 4 while DisplayLogo is false, so it can run more than once per media. A second build therefore must still leave exactly one grabber directly in front of the renderer, not a chain. If a step fails after the renderer's link is broken, the graph is put back as it was and left stopped, rather than left with no picture at all. ReleaseGrabberGraph must guarantee the grabber stops calling back before it returns. The destructor calls it before resetting the callback, so no late callback reaches a freed object.

Paused media is the delicate case. The grabber needs a frame, so a snapshot plays the media until the frame arrives, and the delivery pauses it again when Repause is set. I need a GraphPaused helper that answers true when the graph cannot be asked. The bounded wait also needs an exit. If it times out, AbandonGrabberSnapshot disarms the callback and re-pauses media that the snapshot had started. Otherwise a failed snapshot could leave the media playing. At a stop, the callback is disarmed, which ends any capture or burst.

The burst setters forward to the callback when it exists, and SetFGrabber_BurstMode gets an early return for unchanged values like the others. An interval of 0 leaves the callback's own interval. CaptureFrames starts a capture outside a snapshot and refuses when the graph is not ready or a snapshot is waiting. MakeCaptureFileName and FindLastSequenceNumber build on the naming in CaptureFiles.h, using StoragePath, AutoFilePrefix and AutoFileName and the process-wide counters.

Tests should run on numbered videos. After opening, exactly one grabber sits in front of the renderer, the format is VideoInfo, and the notify window is the control's handle. A snapshot after a paused seek to frame N shows N+1 at 176×144, and the media returns to paused with the callback neither armed nor busy. At the last frame, the snapshot returns that frame or fails, and the media is not left playing. Tests should also cover playing snapshots, a failed Connect restoring the renderer's link, and bursts whose frame numbers show which samples were taken.